Several scene and light tests each hand-copy the same viewer setup. The camera is placed at (0, 0, 130) looking down −z with +y up. The light is white with 0.3 ambient and points along −z. The copies can drift apart from each other and from the viewer they imitate, so the setup should live in one shared place.

Today the SceneTest for the camera's view matrix sets the camera with SetPosition(root, {0, 0, 130}) and SetOrientation(root, {0, 0, -1}, {0, 1, 0}). The allocation test and the image test repeat those two calls word for word. The image test and the light reset test also repeat the same five light calls: white diffuse and specular, 0.3 ambient, direction −z, enabled. Nothing ties these copies together. If the viewer's camera or light ever changes, each test has to be found and fixed by hand, and a missed one quietly tests a different pose.

I'll move these into a small shared testing header. It will have a camera-placement helper that takes the camera frame and its parent, and a light helper that takes a TOXLight. Each test then includes the header and makes one call per setup. The values stay the same, so every assertion should behave exactly as before. The view test should still find the device's D3DTS_VIEW matching the camera's inverse world matrix. In the light reset test, the other group lights stay configured inline because they are deliberately different.